The launcher's log takes text it does not control at face value: the game's long and short names, its install path, the DLL name, every command-line argument and the executable path on restart. If any of them holds a line break, tab or terminal escape, the log splits into misleading lines or garbles the terminal it is shown in. Each of these values should stay on its own log line, with control bytes made visible, so the log can still be read and trusted.

Today Run hands g_AppNameLong, g_AppPath, each argv[i], g_DllName, g_AppNameShort and, when a restart is requested, g_AppExePath straight to Logf as %s. An argument with an embedded newline becomes a second log line that looks like one of the launcher's own "[main]" entries. Backslashes and ESC bytes pass through as well. The same problem appears wherever outside text reaches the log: channel messages, the SendIPC text, crash report paths. So the common helper declared in launcher/internal.h, EscapeForLog with kLogTextSize, is what I use here too. Escaping inside Logf itself would not work, because Logf also writes the launcher's own intended "\n" endings. Only the arguments should be escaped, not the format.

EscapeForLog writes into a caller buffer and returns it, so one kLogTextSize buffer in Run serves for the sequential Logf calls. The AppName line is the exception. Both arguments are evaluated before Logf runs, and sharing one buffer would print one of the names twice, so it needs a second buffer, `more`. The restart block declares its own buffer. Fixed strings like "[main] Command line:\n" stay as they are. Three 16 KiB buffers on the stack in Run are acceptable for a function that runs once per cycle.

A test should pin down a few cases. An argv entry with a line break logs as a single line containing the two characters \n. ESC shows as \x1b, and a backslash is doubled. A value longer than the buffer is cut and ends in "...". Both names in the AppName line come out distinct.